Games that limit how often a pile may redeal or fetch from its linked piles lose track of that count when a game is quick-saved and loaded again. After a reload the player gets fresh redeals. The count of redeals already used must survive a quick save and reload.

ToQuickSave builds a SavedPile for each pile. Today it sets only the id, the closed flag and the visible and face-down cards. ReadQuickSave hands the saved cards to the matching pile. The new holenCount on KartenStapel goes up each time FetchFromLinked acts, and MAX_HOLEN checks it. The quick save format can now hold a per-pile holenCount, written as HOLEN: only when it is not 0. Nothing in this file fills it or applies it yet. So after a reload every pile starts at zero and the limit resets.

The fix is to copy pile->holenCount into saved.holenCount when saving. On load, I assign it to the receiving pile, using the same pile that gets the saved cards. I clamp it with std::max(0, ...) because a broken or hand-edited file could hold a negative number. A negative count would give a pile more redeals than MAX_HOLEN allows. Old files without HOLEN: read back as 0, which matches their former behaviour. A test should save a pile with a nonzero count, reload it, and check that the count comes back. It should also check that a negative value loads as 0.